Some error messages a user can see when a picture fails to load are not translatable, or cannot be translated well. In the BMP/DIB decoder, the out-of-memory message is built from a fixed English string. The "not a BMP depth" message always uses one form, whatever the number of bits. Several other damaged-header messages give translators no hint about what their placeholders mean or where the text ends up. The wanted outcome is that every user-facing failure from this decoder can be translated properly, with correct plural forms, and that translators get enough context to do it.

Today DecodeDib throws a PlatformError with kErrOutOfMemory when NewPicture returns a null image. It builds the message inline from a QStringLiteral, so that text never reaches the translation catalogue. A shared helper, ThrowNoMemory(width, height), already produces the same English sentence. I am making that helper go through QCoreApplication::translate in the "LoadPicture" context. Calling it here removes the duplicate and makes the message translatable in one place. The decoder then no longer needs PlatformError directly, so its include can go. I still need to check that nothing else in the file uses kErrOutOfMemory or PlatformError.

The depth check in ParseHeader formats "%1 bits a pixel is not a BMP depth" with .arg(h.bits). That gives translators no chance to use plural forms. I want the %n form of translate, passing h.bits as the count with a null disambiguation. h.bits is the value that just failed the depth check. It can be 0, 2 or any other value outside 1, 4, 8, 16, 24 and 32, so plural handling genuinely matters for the languages that distinguish those cases. English output stays as it is even without a numerus translation, since translate puts the count in for %n itself.

The other ThrowDamaged calls, for an unknown header size and an unknown compression, are already translatable. Their detail text is spliced into "the %1 picture is damaged (%2)." as the %2 placeholder. A translator reading "its header has an unknown size (%1)" on its own cannot tell that it is a fragment, nor what %1 stands for. So I am adding translator comments (//:) that say each string fills %2 of that sentence, and what its own placeholder holds. The same comment appears at both header-size sites because the string is identical at both. lupdate merges them, but each comment has to sit right before its translate call.

After that, the catalogue needs regenerating so the new numerus entry and comments appear. Existing translations of the old "%1 bits…" string become obsolete. A test should feed a BMP header with an unsupported bit count, such as 3, and check that the error still reads "3 bits a pixel is not a BMP depth" inside the damaged-picture sentence. A second test should force an allocation failure and check that the out-of-memory error keeps kErrOutOfMemory and its width × height text.